The three platform back ends (web, Qt and Win32) each decide on their own what an edit field accepts from the user, so the rules drift apart. For example, Win32 checks a pasted number by letting the system refuse typed non-digits and adding a separate clipboard check, and it enforces length through the system limit. The web and Qt back ends each use their own code. The wanted outcome is that typed and pasted text follows one rule on every platform: digits only for a number field, and no more than the character limit, with a paste keeping what fits. Text the program sets stays unchecked. The list box insert and delete operations, which the platforms no longer need to provide, should go.

Today WebEditField copies digitsOnly and maxChars out of its EditSpec and passes them to a web-only fieldKeeps in web/field_rules.h. That function returns how much of the inserted text to keep, given the length before and after. Qt's FieldValidator repeats the same idea inline. It refuses a non-digit and trims an overlong insertion, using a limit of the larger of maxChars and the old length. Win32 relies on ES_NUMBER and EM_LIMITTEXT, plus a clipboard check that refuses any paste that is not all digits. So the same user action can end differently depending on the back end. I want a single fieldKeeps in a shared ui/platform/field_rule.h that takes the whole EditSpec. Passing the spec instead of two loose flags means any later rule added to EditSpec reaches every platform without changing every signature. WebEditField then just keeps spec_ and forwards to it, and the header comment says the field follows fieldKeeps.

Moving the rule out of the web directory is better than teaching Qt and Win32 to include a web header. The Qt validator feeds the shared rule the inserted text as Latin-1, with a character beyond Latin-1 counting as one and not as a digit. Win32 drops ES_NUMBER and the limit message and computes the result length from the current selection. Its paste takes the clipboard up to the first line break, keeps what the rule allows, and beeps when the rule refuses.

insertRow and deleteRow go from the web and Qt list boxes and probably from the ListBox interface too; callers still need a look. With them gone, rows only grow at the end, so setRows and addRow can append instead of inserting at an index. Tests should pin down a number field refusing a non-digit, an overlong paste keeping exactly what fits, typing over a selection at the limit, and text set by the program beyond the limit staying whole.